The benchmark's closing ratio of frame time to fill-floor time comes from two separate benchmarks that run one after the other, each for a few seconds. If the machine's speed drifts during the run, through heat, clock changes or other programs, the two runs see different conditions. The ratio then shifts for reasons that have nothing to do with the frame's cost, and this is the figure we hold at or below 1.3. I want a measurement in which the frame and the floor suffer any drift alike. The closing lines should report that measurement's frame time, floor time and ratio. The standalone frame and floor figures should still be reported as they are now.

Today BM_PlayFrame draws frames at times spread over one step and BM_FillFloor draws floor_passes full-screen passes of the one-texture shader, each for at least three seconds. A custom RatioReporter, a ConsoleReporter subclass, captures each run's adjusted real time into frame_ms and floor_ms by matching on the benchmark name. main prints the closing line from those two values. The rasteriser CPU figures, frame_raster_ms and floor_raster_ms, are set as side effects after the two benchmark loops.

The trouble is that the two quantities in the ratio are measured at different moments. Any slow change in the machine between the first three seconds and the next lands entirely on one side of the division. The cure is to interleave the two: in each iteration draw one frame and then one floor, time each separately, and sum the times over the run. Both sides then sample the same stretch of the machine's behaviour, and the ratio of the two sums cancels the drift to first order. An alternative would be to alternate whole benchmarks several times with repetitions. That still leaves seconds between samples and complicates aggregation, so per-iteration alternation is tighter.

To do this without duplicating the drawing code, I am lifting the bodies of the two loops into draw_frame(n) and draw_floor(). Both return false on failure, so the old benchmarks and the new one share exactly the same work, including the scene-target comment about llvmpipe dropping earlier draws without depth. A small timed helper records wall time with steady_clock and rasteriser CPU time around one draw, and accumulates them into a Spent pair. draw_floor takes no argument, so I am passing it through a captureless lambda that converts to the same function pointer type as draw_frame. The new BM_FrameAndFloor uses manual time: each iteration reports the sum of its frame and floor wall time through SetIterationTime, so the library's own timing covers only the drawing. I am giving it six seconds, since each iteration does both jobs.

At the end it divides by the iteration count to set frame_ms, floor_ms, frame_raster_ms and floor_raster_ms, and exposes frame_ms, floor_ms, ratio and raster_ratio as counters. The ratio counters divide the sums directly, which is the same as dividing the averages. With the figures coming from the combined benchmark, RatioReporter is no longer needed and main calls RunSpecifiedBenchmarks with the default reporter. BM_PlayFrame and BM_FillFloor keep their fps and raster_cpu_ms counters, now computed inline rather than through the globals. This stops them from overwriting the interleaved values when they run afterwards.

Edge cases follow. If either draw fails, the benchmark skips with an error before the globals are set, so the guard in main on both values being positive keeps the closing line silent. A filter that excludes BM_FrameAndFloor likewise leaves them zero and prints nothing, which is acceptable. floor.wall or floor.raster could in principle be zero, but only with no iterations, and SkipWithError returns before that point. The header comment needs updating to describe the three benchmarks and to say the closing lines come from the interleaved one.

To check the change, I should run with a filter on BM_FrameAndFloor and confirm that its ratio counter matches the printed ratio. Its frame_ms and floor_ms should be close to the standalone benchmarks' times on a quiet machine. The KEEP_SCENE_HOME screenshot path should be unaffected.